The month-selection dialog's source and its tests don't follow the project's formatting conventions. Constructor initializer lists and long test assertions are wrapped even where they would fit on one line, and an include block is out of alphabetical order. I want them formatted consistently with the rest of the codebase, with no behavior change, so formatter checks stay clean and later diffs stay small.

Both constructors of CMonthSelDlg break their member initializer lists onto a second line. One takes a parent and a Clock and initializes m_time from ProposedMonth(clock()). The other takes a proposed QDate and a parent and combines that date with kNoon. Each then calls Build(). The signatures and initializers are short enough for the project's line limit, so the wrapping is probably left over from a narrower column setting. I'll join each onto one line and leave the expressions exactly as they are, so what each constructor does stays the same.

The same reformatting applies in the test for ProposedMonth. There, the EXPECT_THROW checking for platform::InvalidArgumentException on a 1900 date fits on one line. In a test header, QTimer sorts before QWidget, so those two includes swap places. Include order can in principle matter, but these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further to fix.